When a room script fails, the engine reports only Lua's error message, which names the line that raised it. If the error comes from inside a shared helper, that line is in the helper and the report gives no clue which room script called it or from where. Failing room scripts should be reported with Lua's stack traceback under the message, running from the raising call down to the room script's own line. Calls that were already running before the script began, such as another room's onUpdate that loaded this room, should not appear. A script that fails to compile should keep its one-line report.

Today a room's script that raises is reported on standard error as one line: the room, the script name and Lua's message. Lua puts the raising position in the message, so an error in `helpers.fail` shows `helpers.lua:3` and nothing about the room script that made the call. The rooms tests already pin that one line per failure through `roomLines`, and the host keeps only `last_error` after a failed compile or run.

The cause is the protected call. It runs without a message handler, so by the time the host sees the error the stack has unwound and the frames are gone. The traceback has to be captured inside the handler while the stack is still whole. I want the handler to leave the message untouched, so the report's first line stays exactly as it is now, and to put the traceback text somewhere the host can pick it up. The registry under a host-owned light userdata key works for that. The handler calls `debug.traceback` with level 2 so its own frame is skipped. Scripts can reassign `debug.traceback`, so I keep the original function in the registry when the state is set up. Every state that runs room scripts, test fixtures included, then has to make that call after `luaL_openlibs`.

The traceback has to stop at the script's own line. When one room loads another from its onUpdate, the inner run starts with the outer onUpdate, `load_room` and whatever else is already on the stack. I count the active frames before the call and drop that many lines from the end of the traceback. When Lua has collapsed the middle of a deep stack into "...", I leave the traceback whole, because cutting it then could also remove the script's own line. A compile failure runs no call, so `last_traceback` is cleared there. Both `execute` and `storedfunc::execute` go through one shared `call_protected`, so the two paths can't drift apart.

Where the room reports a failed script, it now prints the traceback after the message. I still need to check every place that prints `last_error` for a run failure. The key-handler report in the packed-content code is one of them and gets the same traceback.

In the test I need a helper that collects each "Room" report line plus the "stack traceback:" and tab-indented lines under it. `roomLines` drops those lines, so the existing test that checks one line per failure keeps passing. I define `helpers.fail` in a chunk named "helpers.lua" and then check four cases. An onLoad that calls the helper should show the `error` frame, the helper's line 3 and the onLoad's line 2 as main chunk. An onUpdate that calls the helper from line 3 should end at that line. A room loaded from another room's onUpdate should give exactly the first report, with no outer frames. A script with a syntax error should give just the message line, with no traceback.

The cases check chunk names as Lua prints them, such as `[string "-- calls/onLoad.lua..."]`. Each script therefore starts with a comment line, which keeps those names stable.